Two test files each carry an identical private helper that wraps a temporary folder as a fake ext4 storage device named "/dev/lumoratest1". If one copy changes, the copies drift apart and tests start disagreeing about what a test disk looks like. The tests should share one definition so that every test builds the fake disk the same way.

Today this test file defines `folderAsDisk` in its anonymous namespace. It fills a `StorageDeviceInfo` with device "/dev/lumoratest1", the given folder as mount point, fsType "ext4", and marks it mounted and formatted. Then it wraps the record in a `vela::DiscoveredStorage`. The camera-session test has a byte-for-byte copy. Both tests then look the device up by that same hard-coded name through `findByName`, so the name is a contract between the helper and its callers. I want it defined in one place.

I'll move the helper into a shared test header in the `vela::test` namespace and include it from both tests. Each call site then becomes `vela::test::folderAsDisk`. I'm keeping the function's signature and field values so behaviour doesn't change. The header probably needs its own includes for `StorageDeviceInfo` and `GeneralUtility`, and the test build setup may need the new file listed; that still needs a look. If the helper stays defined in the header, it must be `inline` so that linking several test files together doesn't produce duplicate symbols. No new test is needed. The existing tests that assign the folder-backed device and then find it under "/dev/lumoratest1" already cover the helper.